The fault table's host actions can have another host thread destroy the adaptor. They cannot have it destroy the adaptor from inside that thread's own error report, after one of its property reads fails. That re-entrant path goes untested, and it is a real host pattern. The table should cover it like the other actions, with a readable name.

The Action enum ends with kOtherDestroy before kCount. actionName keeps a kNames array that a static_assert ties to Action::kCount. admits() groups kDestroy and kOtherDestroy: both need hasInput(place.entry) and an entry other than Entry::kDestroyAdaptor. For the new kOtherDestroyInReport action I add "OtherDestroyInReport" to kNames. Without it the static_assert fails to build, so the array can't fall out of step silently. I reformat the initializer so it still reads as columns. In admits() I put the new action in the same case as kOtherDestroy, because the thread destroys the same video input and is bound by the same rule.

I considered treating it as a variant of kOtherRead, but the outcome that matters is the destruction, so the destroy admission is the right one. The hook side is separate. It injects a fault on an uncached property so the read really reaches the camera, then destroys the adaptor inside the kAdaptorError report. Tests should confirm the new action appears in place rows with kDestroyAdaptor entries excluded, and that the name lookup stays in bounds.